Several file-writing helpers are shared in practice but not in code. The u7kit tools have their own helpers for checking whether a name is taken and for writing a file complete or not at all. revisto has its own block-buffered writer and its own check that the output is not one of its inputs. Other tools cannot reuse any of these without copying them. revisto's writer also ignores short writes, so a full disk goes unnoticed. I want these helpers available to every tool, and a failed write reported to the caller instead of lost.

Today the u7kit header declares file_is_there, write_whole_file with its ExistingFile choice, and print_file_exists. revisto keeps a private BlockWriter with a fixed 1 MiB BLOCK_SIZE. Its flush calls fwrite and discards the result. revisto also loops over its two inputs, calling is_same_file and printing the "入力ファイルと出力ファイルが同じです" line itself. I want all of this in the shared file utilities header, next to is_same_file and ReplacingFile, so any tool can call it. That means the u7kit declarations go away and the u7kit header includes the common one. write_whole_file takes a std::function, so the header needs <functional>.

I keep write_whole_file's behaviour as it is: open through ReplacingFile, commit or commit_new, and print the exists line on EEXIST under keep. file_is_there becomes path_exists. It uses symlink_status, so a dangling link still counts and an output is never written through one. BlockWriter stops hard-coding the block size: the caller passes the stream and the size, and revisto uses a constant of its own. Copying is deleted because the writer owns a buffer tied to one stream. flush now reports a short write and sets a sticky failed flag. Once failed, later flushes return false even if they write. flush_if_full returns true while the block is under the size. Whether revisto then checks the flag still needs a look. The input check becomes output_is_an_input, which prints the refusal. The printing part stays separate so a caller can refuse for its own reasons.

A test should show that a dangling symlink makes path_exists true. It should show that BlockWriter on a stream that cannot take the bytes, such as /dev/full, sets failed and returns false from flush. It should show that an empty or missing input never matches in output_is_an_input. It should also show that write_whole_file with keep leaves an existing file untouched and prints the exists line.